Windows-1252 text in our sources and tests is written as hex escapes like "funci\xF3n" or "\xD1u\xF1o", often split into several literals so the escape doesn't run into the next letter. These are hard to read and easy to get wrong. I want to write accented text normally, as "función" or "Ñuño", and still get the Windows-1252 bytes at compile time. The runtime conversion must keep using the same character table, so the two cannot drift apart.

Right now ansiToUnicode and unicodeToAnsi use a private `high` table for bytes 0x80..0x9F. Its five undefined positions hold the control code of the same number (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so both lookups treat those bytes as identity. The compile-time literal converter needs the same 32 entries. I'd rather have one shared table in a header than two copies that can drift apart. In the shared table the five holes are 0, probably so the literal converter can tell "no character here" apart from a real mapping. In this file that means ansiToUnicode falls back to the byte itself when the entry is 0. unicodeToAnsi must not match a hole. Zero is already returned by the c < 0x80 branch, but the c != 0 guard makes the intent explicit. It must also map U+0081, U+008D, U+008F, U+0090 and U+009D back to their own byte, which the old table did implicitly. Anything else with no byte still gives 0, so the outward behaviour should stay the same.

Elsewhere, the escaped literals in tests, the CallByName message, the Detalle label and the SQLite error text get rewritten in readable form. The `notConnected` char array becomes a constexpr pointer, so its uses still need a check. A test should round-trip all 256 bytes through both functions, cover the five holes both ways, and check that an unmappable code point still gives 0.